Several validators check that a value is a lowercase-hex SHA-256 digest or a plain identifier: presentation graph checks, manifest header checks, store and delta code, and original-copy metadata and key-challenge validation. Each area does this through its own local helper, such as isDigest in presentation or isHex64 and isIdentifier in original copy. These helpers can drift apart, so one subsystem could accept a digest or identifier that another rejects. I want a single shared definition of the digest and identifier wire formats, used by every one of these checks. Accepted and rejected inputs should stay the same.

Right now the Windows-native, native-renderer and web-renderer checks in this file call isDigest, which probably comes from core/presentation/patterns.hpp, on engine, ABI, presentation, control-map, metadata and compiler-witness identities. Elsewhere, original copy calls isHex64 and isIdentifier from its form header. These are really the same wire formats defined in more than one place. Each copy of the rule is one more spot where the meaning of "a SHA-256" can quietly change for one subsystem and not the others.

My plan is to move the canonical patterns into a shared wirepatterns module, with sha256Pattern and identifierPattern objects that offer a matches method, and to call those directly at each check. I could keep isDigest as a thin wrapper instead. That would make this file's change smaller, but the local name would stay around as a second spelling and would invite new copies. Calling the shared pattern by name makes it plain at each site which format is being enforced. I still add the new include here, and I keep core/presentation/patterns.hpp, because the file probably still needs other things from it, such as the role constants. Before removing isDigest, I need to check whether any other callers remain.

The risky part is behaviour. The shared sha256 pattern has to match exactly what isDigest and isHex64 accepted: the same length, the same lowercase-only rule, and no change in how empty strings are handled. Otherwise a manifest that validates today could start failing, or the reverse. The identifier pattern has to line up with the old isIdentifier in the same way. All the failure messages in these checks, such as "Windows native bridge identities required" and "Web compiled module identity/ABI mismatch", stay as they are.

The other call sites also need the same substitution: delta Validate, the store's object lookup and entry tally, the delta dictionary read, the asset open, the manifest header and artifact indexing, and the original-copy scope, reference, metadata and key-challenge checks. For tests, I want table-driven cases run against the shared patterns. For digests: a valid 64-character lowercase hex string, uppercase hex, 63 and 65 characters, non-hex characters, and an empty string. For identifiers: representative valid and invalid inputs. I also want the existing graph-check tests to keep passing unchanged, to show that the set of accepted inputs is preserved.